Shell completion for orvane-sim is thin. Only bash and zsh are supported, so asking for fish is refused. Even in bash, where a word names a file (a .deb to install, a sound to add, a screenshot's output), nothing is offered. Names that exist only on the device, such as theme names, preference keys, settings pages and installed packages, are not offered either. The manual page has no environment, files, exit status, examples or see-also sections, and it leaves out option aliases like -f and -o. The goal is completion that knows the device, fish support, and a manual page shaped like any other section-one page.

Today `completion` picks zsh when asked for it and bash for anything else. Argument parsing only accepts bash or zsh, which is why "fish" gets the error "bash or zsh". The bash generator emits an argument case only where an argument has fixed choices, or where the first argument names a command. An option value completes from its choices, or from folders when its value is DIR, and otherwise from nothing. So `install`, `themes add` and `settings screenshot -o` fall back to no candidates. Nothing in the script can ask the device what it holds, because theme names, stored keys, pages and packages differ from device to device.

The cause is that arguments and options cannot say what kind of word they take. I plan to give them a completion kind (files, directories, themes, keys, pages, packages). The bash case will carry `kind=...` next to any choices, and a shared shell helper will turn a kind into candidates. For files that is compgen on paths. For device names the script calls back into a hidden `names themes|keys|pages|packages` command. That beats baking names into the script, which would go stale the moment a theme is added. It also respects `--device`, so the completion function has to find `--device DIR` or `--device=DIR` among the words already typed and pass it on. Keys come from the page keys plus anything already stored in the preferences plist, deduplicated. Packages come from dpkg-query against the device's own database, keeping only installed ("ii ") entries. With no device, `names` should fail with status 1 via requireDevice, and the completion helper should then just offer nothing.

Some edge cases need care. Page names contain spaces and slashes ("Sound Themes/Volume Down Sound"), and so does "Mac Volume Change". The bash replies therefore have to be escaped with backslashes and matched against the unescaped word being completed. After `--`, a word is still an argument, so `themes add -- path` must still complete files. The `-o` alias must complete like `--output`. Option values that come from choices stay on compgen -W, but the reply now becomes a full COMPREPLY assignment so that kinds and choices share one shape.

For fish I will add a fishCompletion generator from the same table, where each subcommand's completions include their one-line help, and teach `completion` to dispatch on it. The manual page gains a Manual structure in `manpage`: environment (ORVANE_DEVICE, XDG_DATA_HOME, HOME, ORVANE_PACKAGE, NO_COLOR), files under the device root, exit statuses 0, 1 and 2, worked examples, and see also defaults(1), dpkg(1) and man(1). manualPage must also print aliases next to option names. The error test's wording changes to "bash, zsh or fish", and it now uses "tcsh" as the bad shell.

The tests should pin the manual's section order (COMMANDS, ENVIRONMENT, FILES, EXIT STATUS, EXAMPLES, SEE ALSO), plus the alias forms "\-\-follow, \-f" and "\-\-output, \-o FILE.png". For `names`, they should check exact output on a fresh device with one extra key written, and check that a missing device gives status 1. For bash, a small `offer` function can drive `_orvane_sim` with PATH pointing at the built binary. It should cover file completion for install and -o, a theme with spaces, an escaped page path after `--device=`, a key, a package, and files after `--`.

Fish is run with --no-config, and only when /usr/bin/fish exists; otherwise that part is skipped. It checks a described command, a theme name, and a .deb path. It also checks that `defaults write x -bool ` offers nothing extra, so the output ends after the file.